The debugger can stop only when execution reaches an address. Often the real question is "who changed this word?" or "who reads this table?", and today the only way to answer it is to single-step and watch memory. I want data breakpoints: mark a memory word to stop on a read, a write, or both. Every way the CPU touches memory should count, including indirect chains, the auto-increment and auto-decrement words, ISZ and DSZ, and the interrupt's store into location 0. Runs with no data breakpoints set must stay as fast as they are now.

Today the engine in this header touches memory in several places and reports none of them. ExecuteT does LDA and STA directly on Memory[e].Data. ISZ and DSZ read and rewrite the word. GetIndirectT follows the chain, and for words 020–037 it bumps the word before using it. TakeInterrupt stores the PC into word 0 and resolves the vector chain from word 1. I want each of these to go through one small hook that looks at the cell's flags. Then a breakpoint set on a word fires however the word is reached.

The per-cell flags and the hook are the simple part. Cost is the real issue. ExecuteOne and ExecuteT are CORVANE_INLINE so that ExecCommand and the run loop compile tight, and a flag test on every memory reference would slow every run. So I am adding a second template parameter, Checked, beside Exec on GetIndirectT, EffAddrT and ExecuteT, and making ExecuteOne a template on Checked. Touch<Checked> compiles to nothing when Checked is false, and the caller picks the checked variant only when some word carries a flag. Only in the checked path do I record FExecPC, so a hit can name the instruction that caused it. A runtime check inside the hot loop was the obvious alternative, but it would tax the common case.

When a hit is noted, the instruction still finishes. Stopping halfway through an ISZ or an auto-increment would leave memory half updated. So NoteAccess only records the hit and raises attention. The report happens in Attention, after the watch check, through DataHits. Attention now also gets r.Carry, because carry lives in the local TRegs and the report needs the machine state as it stands after the instruction. If an interrupt is taken, its own accesses (the write to 0 and the chain reads, marked with FInInterrupt) can hit too. So DataHits runs again after TakeInterrupt with the handler's PC. The interrupt path uses the checked variants without condition, since it runs rarely.

The kinds of access have to be exact. Words in the auto-index range are both read and written, so they get the combined flags. Any other word in an indirect chain is a read. LDA is a read, STA a write, and ISZ/DSZ are both. JMP and JSR touch no data at their target, only the chain words on the way there. When no Exec is set (effective-address evaluation for display), nothing must be noted. I am also replacing the fixed MaxIndirectLevels with an IndirectLimit read once per call, and FChainLevels reports that same limit. While I am here, the trace ring wraps on FTraceEnd and FTraceData instead of a fixed TraceCapacity, and the accumulators are named AC everywhere.

Other files need to follow. The I/O code, the state serialisation (now AC, MaxTraceLength, and a LastStop range that covers a new stop reason), and Attention and TakeInterrupt all change. Wherever the loop chooses between checked and unchecked execution still needs a look. That choice must switch over as soon as the first flag is set and switch back when the last one is cleared.

Tests should check the following. An STA to a write-flagged word stops with the store done and PC past the instruction. An LDA stops only for a read flag. ISZ hits for either kind. An indirect JMP through an auto-increment word hits as both a read and a write, while a direct JMP to a flagged word does not hit. An interrupt with word 0 flagged for write reports at the handler. With no flags set, executed counts and traces match the previous behaviour exactly.